The program is moving to support a database server as well as a single file. Code still runs engine-specific setup before a large import, such as a cache pragma, and has no common way to start a read-only transaction that sees one consistent moment of the books. Both need to work on either engine.

The import path runs "PRAGMA cache_size = -262144" before its transaction, so that a large import keeps its changed pages in memory until the commit. That statement means nothing to the server, which would refuse it. The dialect interface already answers such questions per engine, for example insertOrReplace, limit and the lock tail of a select. So I declare largeWriteSetup in the header: it returns the statement a large write needs, or an empty string where the engine needs none. The caller runs it only when it is non-empty, which keeps the caller free of any engine check. The file dialect returns the pragma and the server dialect probably returns empty.

The same holds for readers that must see a stable picture while other programs commit, as a report or a backup probably does. For them I add snapshotBegin. On the server it probably begins a read-only repeatable-read transaction; for the file, a plain begin should do. The implementations in the dialect's source still need writing and a look. Tests should pin the empty result on the server, and that a report read between two concurrent commits sees neither of them.